Each command-line command sets up the data-server account on its own, and they do not agree. Some take the keychain password and some do not, so commands like the meeting calendar or form lookups can send an empty password. Every command should use the same account as the GUI: the stored user name with the keychain password.

Right now the load-fields command calls cli::loadSettings. It then copies UserName and UserPass from cAppSettings into QueryCredentials::current() and calls passwordstore::adoptKeychainPassword. The download/enrich file does the same through a local helper. The form and calendar files set the credentials but skip the keychain step. prepareDatabase in the GUI repeats both steps. I want one function, passwordstore::loadQueryCredentials, that sets the credentials and applies the keychain logic. cli::loadSettings will call it, so every command gets it. Here that means dropping the three credential lines and their includes. I'm not patching each copy, because the next new command would probably drift again.

I call it from loadSettings before the DBPath default is filled in. My reason is that a password just moved into the keychain would otherwise get saved back. The settings command's "only when empty" check must also treat UserPass as already set when the keychain holds it. A test should check that a command with a keychain password sends that password, and that without a keychain the stored password is used.